The source tree is formatted inconsistently with the project's formatting configuration. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. Long declarations and calls are wrapped or joined differently from what the configured column limit gives. In some files, project includes and system includes are ordered differently. Every contributor who runs the formatter therefore produces unrelated whitespace churn, and reviews get noisy. The whole tree should be brought into line with the current formatting rules in one behaviour-neutral pass, so that later changes only touch what they mean to touch.

In this header, the field class declaration uses one-space-indented public, protected and private labels. The trailing comments on AsDateTime and on the closing namespace brace are preceded by two spaces. The TZrvValue variant alias sits on one long line. The other files show the same pattern: one-line function bodies, single-statement loops kept on the loop line, two-space trailing comments, and includes grouped system-first. The cause is that the sources do not match the formatting style the formatter now applies, not any functional problem.

Hand-editing only the header would leave the rest of the tree inconsistent and let the formatter rewrite it piecemeal later. So I run the formatter over everything at once. The result is flush access labels, single-space trailing comments, and the TZrvValue alias broken after the equals sign. It also moves short function bodies and loop bodies onto their own lines, rejoins call arguments that now fit within the limit, and puts quoted project includes ahead of angle-bracket ones. Nothing semantic should move. The variant's alternatives keep their order, the protected and private sections keep their members and friends, and CreateField keeps its signature.

The one edge case worth checking is include reordering. Moving gtest, benchmark or sqlite3 headers after project headers could expose a project header that relied on something included before it. So each translation unit needs to still compile on its own. The existing test suite serves as the check: a clean build plus passing tests, with no new test, since this pass adds no behaviour to pin down.